Every start clears the stored splice mode, so the screen always comes up in one piece. An LED wall that the scaler's output channels can show only split, such as an 8K x 4K wall, therefore comes back as the factory screen after every power cycle. Such a screen should keep its stored splice mode across restarts.

Today clear_volatile_fields turns the black screen off, clears the test pattern and the mode byte, and writes 0 to ram_splice_mode without any condition. Showing one piece is right for most screens. For a wall that only fits the output channels when split, though, the start leaves a screen the scaler cannot show. Which screens need splitting is the scaler's knowledge (plan and showable in the panel layout), and the parameter store should not depend on the scaler module. So I let the scaler install a plain function pointer, a screen rule, before the store's first load. With no rule installed, the splice mode is cleared as it is now.

The store keeps the splice mode only when it is non-zero, the screen does not show with no splice, and it does show with the stored splice. The rule's inputs are the LED width and height, the first output rect's width and height and the splice mode, and I should log when the mode is kept. main must install panel::shows before TlxRamPara::pInstance(), and the test fixtures must do the same. Tests should pin down two cases: a split-only wall keeps its mode over a restart, and a screen that shows in one piece still has its mode cleared.